A duplicated facility's stored validation flags and a facility re-evaluated from its stored chemicals are computed by two separate, near-identical routines. Duplication even builds its own chemical summary, read from the source rows during the copy. The two can drift apart, so a copy could carry flags that a later re-evaluation would change. Both should arrive at their flags the same way, from the facility as written plus its stored chemicals, so a fresh duplicate's flags always match what a re-evaluation of it would store.

Right now the duplication path calls CopyFacilityChemicals with a CopiedChemicalsSummary out-parameter. After the inserts, SummarizeCopiedChemicals fills it by joining temp.CopiedChemicals back to the source Chemicals rows, counting EHS, below-threshold and carrier-listed chemicals and OR-ing the source validationFlags. StoreFlags then runs _copy.Validate with that info and stores the combined flags. Separately, EvaluateFacilityFromStoredChemicals calls SummarizeStoredChemicals on the facility's own rows, runs a FacilityRuleRun and stores the same combination. These are one computation written twice, with two different chemical readers.

I'll put the whole sequence next to SummarizeStoredChemicals as a single function taking a connection and an EpcraFacility: summarise, validate through Validate, combine with the chemicals' stored flags, store. Both callers then reduce to one call and wrap its message. This means CopyFacilityChemicals loses its summary parameter, SummarizeCopiedChemicals goes, and the header drops CopiedChemicalsSummary along with its includes. I am not keeping the copy-specific summary because the copies hold the same values as their sources, and reading the copy's own rows is exactly what a later re-evaluation would read. The evaluation path moves from FacilityRuleRun to Validate, and I should probably confirm those run the same rules with those arguments.

The summary must be taken after the chemicals are inserted and inside the same transaction, so that the copy's rows are visible. StoreFlags already runs after InsertChemicals, but that ordering needs checking. A test should duplicate a facility whose chemicals carry stored flags 4 and 1024, plus one with no chemicals, and assert that the copy's stored flags equal what re-evaluating the copy stores. It should also check that a failure message still names the failing step.